The interrupted-run test stops the converter once it sees a new entry in the folder. If the document is written to a temporary file that has no name yet, nothing new ever appears there. The test then waits out its deadline and stops the program at an arbitrary moment. It should pause the converter exactly while a document is being written.

Right now AnInterruptedRunLeavesTheOldTarget polls FolderEntries(dir) and treats more than two entries as proof that writing has started, because the folder already holds the source table and the old target. That only works if the temporary document gets a visible name in the folder. A file opened without a name, which is linked into place only at the end, never raises the count. The loop then runs until its 20-second deadline, and the SIGSTOP arrives whenever it happens to arrive, so the test no longer checks what it claims to check.

I would rather ask the child itself what it has open. I plan to read /proc/<pid>/fd and resolve each link with read_symlink. Any descriptor whose target begins with dir.Path("") counts, whether it points to a named file or to an unnamed one. The .dbf source is excluded, since it is open from the start. Both the directory iteration and read_symlink take an error_code, so a descriptor that closes mid-scan, or a child that exits, just means "not yet" and nothing throws. The new file's WaitUntilWriting applies the same idea across several folders.